Artifact publishing addresses its output files through bare filesystem paths, while the shared commit step now works in terms of output locations. The thickness-gap publisher should build and check its target list, and write its temporary files, using those locations, like the other artifact publishers.

Today publishThicknessGapArtifact copies each ArtifactFilePlan's path into a vector of std::filesystem::path and hands that to requireDistinctOutputPaths. It then passes commitArtifactFiles a writer lambda that takes the temporaries as paths. The commit helper and the writing helpers (writeArtifactTextFile, the buffer writers, BufferedArtifactFile::open) are moving to OutputLocation, and every publisher's lambda signature has to follow. I keep the same flow here. I only retype the collected vector and the lambda parameter, and I don't convert back to raw paths, so each location stays whole as it moves through the pipeline.

I still need to check two things. First, that ArtifactFilePlan::path converts cleanly into OutputLocation. Second, that requireDistinctOutputPaths compares the locations in a sensible way, probably by their resolved identity rather than only their shown text. Tests should confirm that duplicate targets are still rejected, and that each thickness buffer lands at its expected index through writeBufferToNextPath.